The AES golden tests never open an AES-256 (revision 6) document whose owner password is long, at 127 characters, so handling of long owner passwords is not pinned down. They also never check the owner-password security item after a document is opened with the owner password. Both gaps should be covered so that regressions in owner-password handling for AES-256 files show up.

The kRows table drives the AesGolden test. Each row names a file, a password, a verdict (1 for user, 2 for owner, 5 when both passwords are the same), the revision, the method and bits, and the expected rights string. For revision 6 the rows cover an owner password, an empty user password, identical passwords, denied rights and cleartext metadata. None uses a long password. I add one row for aes_r6_longowner.pdf opened with kLong127 and expecting verdict 2 with full rights. Revision 6 probably handles passwords at the 127-byte boundary differently from short ones, so an owner password of exactly that length is the edge worth pinning down. The fixture file has to be added beside the others, and I need to confirm that kLong127 is available in this file before the table is initialised.

The test asserts SecurityInfo(10) and items 3 to 9, but it never checks item 2, the owner-password state. Whenever the verdict is not 1, the document was opened with owner authority, so item 2 should report 2, meaning no password is needed. I guard the check on row.Verdict != 1 so that it also covers the "same" rows, and I leave user-only opens unasserted.